Saving a map writes straight over the existing file, so if the disk fills up or a file-size limit is hit partway through, the map saved earlier is destroyed and a truncated one is left behind. A failed save should report an error, leave the earlier map byte for byte as it was, and leave no stray file next to it. Tests need to show this.

Right now saveMap opens the map path with truncation and writes into it. A failure there still prints "error writing map:", but by then the old contents are already gone. I'll write to the map's path plus ".part" and rename that over the map only once the close succeeds. On a write failure I remove the partial file. The rename can also fail, for instance when a folder sits at the map's name. In that case I remove the part file too and report "error opening map for writing:", which keeps the failure messages users already see.

The old test depended on /dev/full through a symlink. That can't show the earlier map surviving, and it was skipped wherever /dev/full doesn't exist. A better test saves a small map, then caps file size at 1024 bytes and saves a 64×64 map under that cap. It checks that the error line appears, the earlier bytes are unchanged, and no .part file remains. The recording tests already have a withFileSizeLimit helper, which uses setrlimit and ignores SIGXFSZ, so I'll move it into shared test support and reuse it there. The saveMap comment in the header should also state the new guarantee.